The beacon ranger ages out scans and region reports using the wall clock. When the user or the system changes the clock, a stale scan or region report can survive long past its lifetime, or a fresh one can be dropped at once. The "oldest scan" that a new scan is seeded from can also be chosen wrongly. Ages and ordering should follow real elapsed time, so that setting the clock no longer changes which scans and reports the ranger keeps.

Today `pruneLocked` takes a `platform::Date`. It subtracts `kScanMonitorLifetimeInSeconds` and `kRegionMonitorLifetimeInSeconds` and compares each scan's `startedAt` and each region's `lastRangedAt` against those limits. `didStartScan` picks the seed scan by smallest `startedAt`, which means a scan with no `startedAt` is skipped. All of these values come from `now()`. That is wall time, and it jumps whenever the clock is set. That jump is the whole bug. I'll record a `platform::Uptime` next to each date: `startedUptime` on the scan monitor, filled both in `recordSighting` and in `didStartScan`, and `lastRangedUptime` on the region monitor. Pruning and the oldest-scan choice will then run on the clock's `uptimeNow()`. I'm keeping the dates rather than replacing them, because they are part of the record the ranger reports. Only the decisions move to uptime. A side effect is that every scan now has an uptime, so the null check in the seed loop disappears. That changes behaviour slightly for scans created in `didStartScan`, which never had a `startedAt`; they can now be chosen as the seed.

The header needs the `Uptime` include, the new fields, the `uptimeNow()` declaration, and the new `pruneLocked` signature. The zone monitor gets the same treatment in step. Tests should run with a fake clock whose wall time is moved forward and backward while uptime advances normally. They should check three things: a scan or region is dropped exactly when its uptime age passes the lifetime, and not because the date jumped; a new scan is not dropped after the clock is set forward; and the seed is the scan with the earliest uptime.